Several simulator-backed test suites each carry their own copy of the code that reads the simulator's call journal and looks up a board's handle by rack index. The copies have already drifted in how they check reads. These tests should share one helper, so journal reading behaves the same everywhere and is maintained in one place.

The window fixture WindowOnSim defines static Journal() and HandleOf() helpers. Journal() sizes a vector from CorvalaSim_JournalCount and fills it with CorvalaSim_JournalEntry without checking the return value. HandleOf() reads a board with CorvalaSim_GetBoard, expects 0 and returns board.handle. The FormCore fixture has the same pair. ControlTest's version checks each entry read against API_RESULT_OK. The commands test helpers have their own SimJournal that expects 0. So the suites check reads differently.

I'll remove these class-local statics and include the shared support/SimJournal.h header. Callers then use SimJournal() and SimHandleOf(). Derived fixtures such as WindowLog, which call HandleOf(1), need renaming, and ControlTest can collapse to an alias of SimTest. Free functions beat a common base class here because the fixtures derive from different bases: RecordedWindow, ::testing::Test and SimTest. Existing journal-order tests, like the unbind-then-close sequence, should still pass unchanged. The shared helper should fail the test on any bad entry read.